The lens updater reacts to lens frames no matter whether an update is running. A stray STATUS_READY or data acknowledgement can start pushing image packets. After an update has finished or failed, that can be the leftover image. A success or failure status that arrives when no update is running still reaches the UI as an update result. The protocol should act on ready, acknowledgement and status frames only during a transfer it started itself. Callers also need a way to cancel a running transfer and to ask whether one is in progress.

Today the only guard is the image buffer. handleUpdateStatus calls sendFirstPacket on STATUS_READY, and any code up to STATUS_FAILURE is emitted. CMD_DATA_ACK calls sendNextPacket and reportProgress with no check at all. startFirmwareUpdate clears the image only when it rejects a size, and sendFirstPacket bails out only on an empty image. So after a successful transfer the old image is still there, and a new lens sending ready pulls it again. A stray success status with no transfer running still reaches updateStatus.

I want an explicit phase kept on the object: Idle, AwaitingReady, SendingPackets and Finishing. That reads better than inferring state from the image and packet counters. Status frames are ignored while Idle. Acknowledgements are ignored while Idle or AwaitingReady. A single endTransfer resets the phase, clears the image and zeroes both indexes. It runs on success, on failure, on a rejected size, before every new start, and from a public abort(), which does not notify the lens. READY during a transfer still restarts from packet zero, since the lens may ask again. An ack while Finishing moves the phase back to SendingPackets and keeps going, as the current code does. Making the phase a Q_ENUM, next to the status codes, lets the phase print in debug output.

Tests should start from each ending: never started, after success, after failure, aborted while sending, aborted during Finishing. In each case, feed ready, acks and statuses and confirm that no frames go out and no progress or status signals fire. Then a fresh start should send only the new image's first packet. The existing test that sends a bare status(5) now has to start a transfer first.